A trial step changes the board, but the editor gives no way to see what changed or why. Users learning the rules want the cells a step changed marked on the board. They also want a panel titled "説明" in the 表示 menu that explains, for a chosen lamp, which page caused its new state and what the next step is predicted to do. The panel must follow the language setting.

Today runTrialStep wraps tavimo::runTrialStep in a single document_.edit. The board afterwards holds only the new state. Nothing keeps the before state or the step that produced it, so no explanation or change marking can be built on top. I want one object that owns "the last step": it makes the edit and remembers what it did. The trial button and the explain panel can then read the same record. It also needs the continuous run from RunControls, probably so it can drop or refresh its record when a run steps on its own. That is why it is created after runControls_. The undo label "ためしに動かす" and the random source stay as before, so undo should still behave the same.

The explanation UI goes into its own controller, given the window, document, last step, run controls, link, preferences, pictures and the 表示 menu. It also gets a callback to runTrialStep, so a step it triggers still goes through the window's single path. It has to be built after viewMenu_ exists, and it is hooked to languageChanged for retranslation. The header needs forward declarations and two members. CellButton needs a mark that it paints under the focus ring. The screenshot tool gains a second picture that drives showChanges, trialStep and explain and then Alt-clicks a lamp. A test should check that a step records its changes, that undo still reverts it, and that the marks follow the last step.